The text judge handles step lines by hand. It reads raw column ranges such as 109–111 and 122–124, compares action codes as literal strings like "0020", "0023", "0024" and "0025", and splits "a|b" expected texts with its own helper. Judges should instead use the shared step-line and step-text parsing, so these formats are defined in one place and cannot drift apart between judges.

Right now TextJudge takes the expected-text reference from judging::columns(109, 111) and the selection hint from columns(122, 124). It tests judging::codeText() against four literal codes. A public static alternatives() splits on the first "|", and when there is no bar it returns the whole text twice. The stale-press check in text1MouseUp is also open-coded. I am moving all of this onto judging::currentLine(), which returns a StepLine with code(), expectedTextRef() and hintTextRef(). Codes become ActionCode predicates, and the press check becomes judging::pressWasOnAnotherStep.

I am dropping the static alternatives() from the header and the <utility> include, and adding the formats/StepText.h include. A private expectedAlternatives() wraps steptext::alternatives, so the three callers share one lookup. I am not keeping a forwarding static, because two splitters would only drift apart. steptext::alternatives still needs a look: a text with no bar must give the same value twice, and a text with two bars must split only on the first. Tests should cover "abc|xyz", a bar-free text, and a selection pressed on one step but released on another.